A screen reader user cannot follow keyboard navigation in our table and outline views. The table does not take or report accessibility focus. Rows have no useful name. Moving with the arrow keys announces nothing. Expanding or collapsing an outline row is silent. Qt's table interface, which gives row and column counts, cell-by-place lookup and row selection, is not answered, so assistive tools cannot reach a row in a multi-million-row table without walking the children.

The wanted behaviour is this. The table and its rows are focusable. A row is named by what it shows. Each arrow press is heard as focus moving to the newly selected row, together with selection-change events. Outline disclosure raises state and reorder events. The Qt table and cell interfaces work by place. Selecting through them asks the delegate the same way a user's click would.

Today the table's accessibility tree has a table element whose children are row elements made lazily by index. Each row makes one cell element per column only when asked, and every element holds the view weakly. Rows expose little beyond the generic view attributes and have no readable name. The table element implements only the plain Accessibility protocol, so Qt's QAccessibleTableInterface comes back null. Nothing is posted when selection or the key focus moves. The existing tests in this file check structure and naming of cells, and cover selection and expansion done through the accessibility actions. They never observe events, because there has been no way to capture them.

The need comes from how screen readers track a list. They follow the focused element and listen for Focus, Selection, StateChanged and ObjectReorder events. I want the table's "current" row to count as the focused accessible while the view has the keys. The field editor editing one of its cells counts as the view for this. When that row changes, one Focus event goes to the row moved to. The rows whose selected state flipped each raise a Selection event. To find those rows, I compare the old index set against the new one across the rows already made. I don't want to walk the whole table, because it can hold 5,000,000 rows. For outlines, opening or closing an item raises StateChanged on that row and ObjectReorder on the tree, since rows came or went.

For Qt's table interface, the table element also adopts an AccessibilityTable role. That role answers rowCount, columnCount, cellAt, and the selected rows and cells by place, with a cellAt helper on the row element. I'll reuse rowElement and its cache so that cellAt(4'000'000, 1) is the same interface as child(4'000'000)->child(1). I prefer this over building a separate cell cache, because a second cache would break identity between the two paths. Selection is whole-row only: selectedColumnCount is 0 and selectColumn fails. selectRow and unselectRow go through the same path as a user's click, so the delegate can refuse.

The edge cases need care. When extending the selection with Shift, the announced row must be the row moved to, not the last selected row. A program-driven selection while the view lacks focus must raise no Focus event. The table itself is focusable, and its setFocus action makes it the first responder. The table's own tableCellInterface stays null, and so does a row's tableInterface. A row's name joins its cells' shown values, for example "7/name, 7/size". The outline source list adds its badge to that name, giving "b, 7".

Tests need to see events. I'll install an observer on AccessibilityBridge in SetUp through setEventObserverForTesting, with test::recordEvent from the shared accessibility test support. TearDown clears the observer after deactivating QAccessible, so no state leaks into the next test. I'll add a small press helper that clears the events, sends a key through the window script and runs it, which needs KeyCodes.

The tests should pin down the following. Rows have focusable state and names, and the setFocus action makes the table the first responder. A Down arrow yields exactly one Focus event on row 3 and Selection events on rows 2 and 3, and row 3 reads focused and selected while focusChild is row 3. An Up arrow refocuses row 2. A Shift-Up focuses row 1, with rows 1 and 2 selected. No Focus event fires once the view has lost focus. Far-away cells are reachable through the grid interface, and their place, extent, table and selection answers are checked, along with a refusing delegate. In the outline, a Right arrow expands Group 1 with a StateChanged event on that row and an ObjectReorder event on the tree. A Down arrow focuses "Item 1.0". Up then Left collapse the group again, leaving three children.